The location-details struct still uses names copied from dialog widgets, such as SysMailEdit, WebServerEdit, LocalCGIEdit and cbStartup, and AppState holds it as locationForm. These names describe controls, not the values the code uses, which makes the code and its tests harder to read. The struct and its fields should be named for what they hold, with no change in behaviour.

LocationDetails currently stores plain strings and flags under widget names. There are LocalCGIEdit, RemoteDataField, SysMailEdit and SMTPServerEdit, plus a bool cbStartup that marks "Do not show at start up". AppState keeps one of these as locationForm. fill copies AppState values into the fields. applyMailMethod and accept copy them back. StoreDetails reads the mail fields, and SaveLocation reads cbStartup to write the startup flag into the location file. None of this is a form anymore. It is just data, so the names should say what each value is: localCgiFolder, remoteDataFolder, mailProgram, webServer, smtpServer and hiddenAtStartup. The AppState member becomes locationDetails.

This is a pure rename. I won't touch the AppState fields themselves (LocCGI, mailprogram and the others), because the location file uses those names as keys. Every use has to follow: the struct header, the fill, applyMailMethod and accept bodies, both SaveLocation overloads, StoreDetails, and the local variable called form, which becomes details. The tests in the location and location-details suites need the same renames. Their expectations should not change. The saved file text stays identical, StoreDetails still copies only the chosen mail method's values, and choosing a method still takes effect at once. If those tests pass unchanged apart from the names, the rename is safe. Other places that may still use locationForm or the old field names also need a look.